Extracting discretionary data from a Track 2 record probably reports failure when the track ends right after the three-digit service code. That is a well-formed track that simply has no discretionary data. It should succeed and return empty data, while still rejecting tracks cut off inside the service code.

getDiscretionaryDataFromTrack2 walks the nibbles of a Track 2 record: the PAN, the 'D' separator, four expiry digits, then three service-code digits. Whatever follows, minus any 'F' padding, is the discretionary data. Existing tests require ok to be false for an empty input and for "...D49122", which stops partway through the service code. They also expect "12" from a 15-digit-PAN track padded with F. A 16-digit PAN with "D4912201" fills exactly twelve bytes and ends on the service code's last nibble. I suspect the bounds check on the service code treats reaching the end of the buffer as failure, probably an off-by-one such as a strict comparison where "equal" is allowed.

The fix should be narrow. Reaching the end immediately after the service code is success with an empty result. Running out before all three service-code nibbles are read stays a failure. The test pins both sides of that boundary: the new case must return empty data with ok true, next to the existing truncated case that must stay false. The padded "12" case guards the normal path from regressions.